The safe-write tests no longer build. A merge of the reliability branch left unresolved conflict markers in three assertions that check which files a directory holds after a write: the link test, the refused-writes test and the exclusive-creation test. Each of these assertions exists in two competing versions. Until one version is kept, the whole test target fails to compile, so none of the safe-write guarantees are checked at all. The wanted outcome is a clean test file that follows the reliability branch's way of listing a directory and keeps each test's intent.

Right now the file has three conflict blocks. HEAD lists directory contents with a free helper, `Entries(dir.Path())`, and compares the result against a `std::set<std::string>`. The reliability side asks the temp-dir fixture itself through `dir.Names()`. In the link test, HEAD also checks that the "real" subdirectory holds exactly `{"c.dat"}`. The reliability side instead counts the entries with `std::distance` over a `std::filesystem::directory_iterator`, expects 1, and notes in a comment that this is c.dat alone. The expected name sets are the same on both sides in all three places. Apart from the link test's check on "real", only the helper and the line wrapping differ.

I'll take the reliability side in every block. It is the branch being merged in, and its fixture method is probably where directory listing now lives. `Entries` may be gone, or may be about to go, so keeping HEAD's calls could leave a dangling reference. I still need to confirm two things: that `dir.Names()` exists on the fixture in the merged tree, and whether anything else still calls `Entries`. If nothing does, the free helper can probably be dropped so it doesn't linger unused. I also need `<filesystem>` and `<iterator>` included for `directory_iterator` and `std::distance`, unless they already come in through another header.

There is one trade-off. The entry count for "real" is weaker than HEAD's set comparison. A stray file with a different name in place of c.dat would still count as 1. I'll accept this to stay with the branch's version. If it seems worth it, I could later compare `dir.Names()`-style output for the subdirectory, but that is outside a plain conflict resolution. The other blocks match exactly in content, so nothing is lost there.

This merge left markers elsewhere too. The Qt canvas `TextOut` has the same kind of block, and there the reliability side clamps `y + fm.ascent()` through `ClampToInt`. I have to resolve that one and search the tree for any remaining markers before building. Afterwards the test target should compile, and these three tests should pass with unchanged expectations. The leftover-name sets should still be enforced exactly, including the `.vireo-tmp` entries in the exclusive-creation test.